Two test suites each build the plotter's hand-over date gate time, 2000-10-10 10:10:10 local converted to UTC, with the same inline SYSTEMTIME code. The copies can drift from each other and from the gate they test. Both tests should take this time from one shared source.

Today HexmireProcessTest's test AHandOverFromBeforeTheHandOverTimeShowsTheErrorAndEnds fills a SYSTEMTIME with 2000-10-10 10:10:10. It turns that into a local FILETIME with SystemTimeToFileTime, then into UTC with LocalFileTimeToFileTime, and stamps QMTparam.ini with the result. AppTest's AHandOverFromBeforeTheHandOverTimeEndsTheStart does exactly the same. The value stands for the gate itself: a hand-over written at that time is refused, and one written a second later is taken. Keeping it in two places invites drift.

I am moving the computation into the hand-over writer header in hexmire::testing, next to SampleHandOver, because both suites already share test helpers there. The helper returns the UTC FILETIME, so that header needs the file API include for FILETIME. The local-to-UTC step has to stay as it is, or the gate would move with the time zone. The tests themselves keep the same assertions, exit code and error dialog.